Messages saved as .eml files can end up with hidden or nameless file names. A subject that starts with dots gives a dotfile, and a subject that cleans down to nothing gives just ".eml". A long subject with no break point does the same. Saved messages should always have a visible, meaningful name.

In MakeMessagePath the subject is cut at FirstWrappedLine, then passed through CleanName, then FitName, and ".eml" is appended. Nothing stops the cleaned name from starting with '.', so a subject like "..tmpx" becomes a hidden file in ls and file managers. When the name is empty, as with no subject or with 300 'x' characters and no break point, the result is a bare ".eml". That file is also hidden, and the numbered variants become " (2).eml". I'll add a small step after CleanName that replaces each leading dot with '_'. Dots inside the name stay, so "a.b" is untouched. An empty result gets the default name "無題", converted with Utf8ToCp932 to match the other encoded names. Doing this before FitName means the counter logic and length fitting see the final name, and it keeps CleanName general.

The tests should pin down three cases. A 300-'x' subject should give "無題.eml". "..tmpx" should give "__tmpx.eml". Repeated takes should count up, including an empty subject sharing the same "無題 (3).eml" sequence.